The signature code still reads league and settings state from globals such as g_league and g_settings, and it sits in its own flat league_sign namespace. That makes signing and checking hard to test and hard to run against more than one league. These routines should take the league context they work on explicitly and sit under the league namespace with the rest of the league code. Their behaviour must not change.

This header is the internal detail header for signatures. It declares the entry format and helpers such as checked_entries, which hands back the entries of the inbound package checked last. Today checked_entries takes only the archive name, so it probably reads that kept state from somewhere global. ManifestEntry is defined here too. The public signature header now declares check_package_signatures, remember_signed_package and make_signature_entries with a Context, and it needs ManifestEntry for its new record of the checked archive and its entries. So I move ManifestEntry into the public header, which this one already includes, and drop it here. checked_entries takes a const Context&, so the kept entries come from the context and not from a file-level variable.

The namespace becomes league::sign in both headers. The public header forward-declares league::Context, which means this header needs no new include. Every caller of checked_entries, probably the signing path in make_signature_entries, has to pass ctx. The .cpp files also need the namespace rename and detail:: in place of league_detail::. A test should check that checked_entries still returns the kept entries only for the archive that was last checked, and that the signing output stays the same.